Every view refreshes on any change to the model, including changes to areas it never shows. The detail sidebar should react only to changes in the areas it actually displays, so that unrelated changes stop triggering needless work and redraws.

Today DetailSidebar hooks itself to the model through a ChangeFollower that calls refresh() on the model's single catch-all changed() signal. The model is gaining one signal per area, emitted once per operation. Each view should subscribe to just the areas it reads. The sidebar shows navigation state, scan results and picks, the Undo Shelf, the disk, photos and login items. So I follow navigationChanged, scanChanged, shelfChanged, diskChanged, photosChanged and loginItemsChanged through model.follow, pointing at DetailSidebar::refresh. The ChangeFollower include then goes. I leave out spaceMap, search, uninstall and settings, on the assumption that the sidebar reads none of them.

The main risk is missing an area. If refresh() reads a field from an area I leave out, the sidebar goes stale and nothing reports it. So I still need to check everything refresh() reads, for example whether it uses catalog names from settings, against the area list in the header. One user action can change several areas, so refresh may run more than once for it. That should be harmless, because refresh rereads state. A test should confirm that changing each followed area refreshes the sidebar, and that an unfollowed area such as searchChanged does not.